A session recording gives no sign of what happens to it after it is written. Someone can edit a value, delete or reorder lines, trim the end of a session, or append lines from another program, and nothing shows it. The file also does not say who recorded it, on which host, and anyone on the machine may be able to read it. I want each record to show whether it is intact and, if not, the line where it stops being so and why. This should work in `xpdrctl verify` and in the review window. A crash-cut last line should not count as an edit, and older records should say plainly that they carry no such check.

Today the recorder writes a start line with the port, program, version and a UTC time, then one line per frame, and stops without writing anything more. Four frames therefore give five objects. Two sessions appended to one file give three lines in the smaller case, with the second start carrying a null port. Nothing in a line depends on the lines before it, so any edit, removal or reordering leaves a file that reads just as well as the original. Nothing records who made the file, and its mode is probably whatever the process umask gives.

I want each line to carry a link computed from the previous head and the line's own text, starting from a fixed initial head. Any change to a line's bytes, or to its position, then breaks the link at that point. A chain alone cannot show lines cut from a session's end, because the shorter chain still holds. For that I end every session with a close line that holds a line count and the head. The start line also gains host and user, and the file is created 0600 so it belongs to the operator alone.

I could hash the whole file once at stop, or keep a separate digest file. A single hash only says "changed", not where. It also has to be redone on every append. A separate file gets lost or copied apart from the record. A per-line chain keeps the proof inside the file and lets a checker name the first bad line. The checker can probably tell an edit from a removal or a swap by trying the broken link against nearby lines.

The edge cases need care. A crash can leave a partial last line. That line does not parse, so it must not break the chain, and the record still holds with both sessions counted. A file from before the chain has no links at all and should be reported as having none, not as broken. A plain line that does parse, appearing after chained lines, is what another program appending looks like, and that breaks the chain. When a session loses both its last frame and its close line, the break shows at the next session's start, described as lines missing at the end of the session before it.

Several other pieces move together with this. A session library piece seals each line and checks a whole file, giving a verdict, a 1-based line, a reason and a session count. `RecordingIndex` follows the chain as its background pass reads, using a 0-based line index, so the review can note whether the chain holds or where it breaks. `xpdrctl verify` prints the head when the chain holds and exits with its own code when it does not. The recorder also writes the close line when it stops after a background flush failure, so the cases that stop now leave three lines instead of two, and the others still leave two.

The tests should pin the start line's host and user, the close line's count of 5 for the first case, the 0600 mode, and the new line totals. They should also cover each tamper case with its verdict, line and reason: an edit, a removed line and a swap at line 3, a cut session end at 4, the cut end plus its close at 5, and an appended line at 10. A crash-cut last line and a pre-chain file must each get the right verdict. Finally, the index's verdict and break line must agree with the checker's.